The spread window's histogram cannot show a column whose values reach near the ends of a double's range, such as ±1.7e308. The x axis then runs past what a double holds. A column whose bins are only about 1e-300 wide gives an axis too narrow for QCustomPlot, which then keeps its old range and so shows the wrong place. I want every histogram to get a finite x axis that the plot will draw and that holds every bin. Where needed, the axis should count in a power of ten and its label should name that unit. Ordinary histograms should look exactly as they do now.

Today DrawHistogram takes the histogram from BinValues and sets the x range to low − width through low + (bins + 1) × width. That leaves one bin's width of room beyond each end. Keys are the raw bin centres and the bar width is the raw bin width. This works until the numbers get extreme. Two bins spanning −DBL_MAX to DBL_MAX give an upper end of about 2 × DBL_MAX, which is infinity. Even a finite end past ±1e250, or a span narrower than 1e-280, is one QCustomPlot refuses, so it keeps its old range. The histogram is then drawn off screen or not at all.

Clamping the range to the plot's limits is not enough, because it would cut off the very bins the user asked to see. I prefer to count the axis in units of 10^exponent. The exponent stays 0 whenever the axis as it stands fits the plot's bounds. Otherwise it is the power of ten that brings the axis's greater end to between 1 and 10. Centres, bar width and the unvaried mark all go through the same At conversion, and the window's label names the unit. The bounds come in as a value holding largest and narrowest, so the pure function stays free of Qt. The window passes its own showable limit and QCPRange::minRange. To keep the ends from overflowing before the scaling, I work in quarters of the values. Bins whose width is zero or not a number are treated the way BinValues treats a single value, at 1 % of it.

The edge cases mostly come from the pure function's contract. All-zero values need the minimum width. A hand-built bin of width 0 at 5 must give 4.95 to 5.1. A histogram built elsewhere can reach past DBL_MAX: low = DBL_MAX, width = DBL_MAX, 60 bins. Its ends are cut at the largest double, and its centres are infinite, so there is nothing there to hold. A lone DBL_MAX or a pair at −DBL_MAX pushes the margin past a double's range. The 1e308 case is different: with no bounds it fits at exponent 0 (0.99e308 to 1.04e308), but with the plot's bounds it must move to exponent 308.

At exponent 0, At must return the value to the last bit, so ordinary histograms stay byte-for-byte the same. I want that checked on its own with awkward values: 0.1, ±DBL_MAX, the smallest subnormal and 1/3.

In the tests I want one parameterised case per situation, each with the ends worked out by hand in the axis's units and the exponent expected. I compare with a relative tolerance of 1e-14. Beyond the exact numbers, every case should check that both ends are finite and lower < upper. It should also check that neither end exceeds the bounds' largest, that the span exceeds the bounds' narrowest, and that every finite bin centre, converted, lies strictly inside the axis. For the plot I use bounds of 1e249, a little inside what QCustomPlot draws, and 1e-280, its own minRange. The test needs std::max, so it also needs <algorithm>.

Elsewhere, the window should draw the unvaried mark only when its converted position is showable. The label's unit should use the format's negative sign, so that 1e-300 reads in the window's own notation. The window test should probably also cover a column across a double's whole range to confirm the plot accepts the range.